Every X11 editor test fixture opens and closes the plug-in's editor with its own copy of the same host steps: create the view, set the frame, attach it to the host window, find the one child window, and reverse all of it at teardown. I want that sequence in one shared place in the test host helpers, so fixtures stay short and every fixture follows the same host behaviour.

Today a fixture such as ControlsWindow adopts the result of createView("editor") and asserts each step inline: setFrame, then attached with kPlatformTypeX11EmbedWindowID, then that host.Children() has exactly one entry, which becomes the child window. In TearDown it checks removed(), clears the frame and resets the Ref. Any new editor test, for instance one for the popup menu's wheel and mark handling, would copy all of that again. So I am declaring two free functions next to HostFrame, since the attach function takes the frame and HostWindow as arguments. The attach function returns an empty Ref when any step fails and always writes the child, setting it to 0 first, so a failed attach leaves no stale window behind.

The cost is that gtest no longer names the step that failed. A fixture sees only an empty view, or false from the detach function. I accept that in exchange for one path. Detach runs both calls even when the first fails, and it releases the view whatever the outcome. Fixtures then check the result with ASSERT_TRUE(view) and EXPECT_TRUE on the detach result. This header needs the edit_controller.h and ref.h includes for the new signatures.